The program crashes when it writes .xlsx files through libxlsxwriter while QuaZip is also linked in. QuaZip ships its own copy of minizip that exports the same symbol names. So libxlsxwriter's zip calls resolve into QuaZip's copy and fail. The xlsx reader and the test helpers that build zip packages both depend on QuaZip. The whole program should use the single minizip that libxlsxwriter uses, so that reading and writing workbooks work together. Tests also need a way to read a part back out of a written zip package.

Right now the test helper writeZip builds packages with QuaZip. It opens the archive in mdCreate mode and writes each entry of the parts map through a QuaZipFile with a QuaZipNewInfo named after the key. The xlsx reader opens an in-memory QBuffer with QuaZip as well. QuaZip's bundled minizip exports the same symbols as the system minizip that libxlsxwriter writes with, so with both linked in, libxlsxwriter ends up calling QuaZip's copy and crashes. Keeping QuaZip and trying to isolate its symbols would mean fighting the build. Dropping QuaZip and calling minizip directly everywhere is simpler.

In the helper I switch writeZip to zipOpen with APPEND_STATUS_CREATE. Each part gets zipOpenNewFileInZip with Z_DEFLATED and the default compression level, then zipWriteInFileInZip, then zipCloseFileInZip, and the archive ends with zipClose. The path goes through QFile::encodeName and entry names go through toUtf8. If the open fails, it still throws the same "cannot write" error as before.

Writer tests will want to inspect what libxlsxwriter produced, so I add readZipPart, declared in the header. It locates the named entry case-sensitively, reads it in 4096-byte chunks, and returns an empty QByteArray if the archive or the entry is missing. The empty result makes a failure show up as a content mismatch rather than a crash. It closes the current file and the archive only when they were actually opened.

The reader side needs memory-backed minizip callbacks whose seek rejects offsets past the end. The header comments change from QuaZip to minizip, and the build files probably have to drop QuaZip and link minizip. Tests should pin down a round trip: a part written by writeZip reads back byte for byte through readZipPart.